Saving a picture through a size preset should produce a bitmap at the preset's exact pixel size. It should contain only the chosen crop frame, which may have fractional edges, scaled to fill that size. Today only whole-picture resizing exists, so the preset's crop frame cannot be applied when saving.

ResizeBitmap currently locks the source and a new bitmap and resamples the whole source into it. There is no way to resample only part of the source. The crop frame of a size preset is given in source pixels and can have fractional edges, so I need the Resample overload that takes a SourceRect. I am adding a sibling function beside ResizeBitmap that follows the same pattern. It returns nullptr for a null source or a failed allocation, locks the source for reading and the new bitmap for writing, and returns nullptr if either lock fails or Resample rejects the frame. A degenerate rect with zero width should therefore fail through Resample and return nullptr rather than a blank image.

Unlike ResizeBitmap, the output is always 32-bit ARGB, which avoids the indexed-format special case. Because SourceRect now appears in the public header, the Resample include moves from this file into the header. The test should check three things: the output format is ARGB, the pixels match a direct Resample of the same buffer with a fractional frame, and a zero-width frame yields nullptr.